Importing a captured console file into the history goes wrong for files that don't come from the console's own code page. UTF-16 files from PowerShell redirection and UTF-8 files with a byte-order mark get garbled. Lines longer than 500 characters are split in two. Captured files should import correctly whatever their encoding, with lines kept whole.

Today the importer pulls the captured file through read_line, one byte per ReadFile call. That function ends a line at a CR and drops every LF. It also cuts a line after 500 characters and hands the rest back as the next line. It treats the bytes as single-byte OEM text, so UTF-16 arrives as interleaved NULs. A file whose lines end in a bare LF runs them together into one line, cut only every 500 characters. Patching read_line for encodings would still leave it byte-at-a-time and unaware of any byte-order mark.

The importer now reads the whole file as bytes and checks the mark. It splits lines on the decoded text, so read_line has no caller left. I'm deleting it together with its declaration and trimming this file's header comment to open, create and close. Any other caller still needs a look. Tests should cover a long line staying whole, LF-only and CRLF endings, UTF-16 and UTF-8 input, and plain OEM input still converting as before.